The connect call for the tree's currentItemChanged signal in the filters dialog is broken across lines so that the lambda body sits on its own oddly indented line. This is out of step with the formatter's style and with the neighbouring one-line connects. It should be reflowed to match, with no change in behaviour.

In the filters dialog constructor, m_tv's currentItemChanged is connected through Guarded to a lambda that ignores both item pointers and calls tvChange(). Right now the lambda's braces open at the end of the first line, the call sits alone on an over-indented line, and the closing braces trail on a third. The apply button's connect just below fits on one line, so the block reads unevenly. Probably a formatter pass left it this way, or it was hand-wrapped. I'll wrap after `this` and put the whole Guarded lambda on one continuation line. That matches the column limit and is how the same pattern in the plugins dialog (lbClick) is being reflowed.

Nothing changes at runtime. The same signal, context object, Guarded wrapper and tvChange() call stay in place. No test needs to change. Building and seeing that the existing dialog tests still pass is enough.